When a table operation fails, the error message gives only the table name and a bare engine error code. That leaves the user unsure why it failed or what to do about it. The message should also say what probably caused the failure, so the user can fix it without guessing from the code.

Right now Fail builds its message from the table name, the failed action and an error code. The code is Code if it is negative, and Default otherwise. Then it throws ECBDBError. The sibling table class already attaches a likely cause to its open and engine-failure messages through WithCause and EngineFailureCause from tables/EngineCause.h, so I am using the same helpers here. That keeps the wording consistent, and I don't have to write a second translation of engine codes.

I compute the effective code once and pass the same value to both the message and the cause lookup. That way the cause always matches the number the user sees. EngineFailureCause takes a flag that the other call sites set to true for operations on a table that is already open. Here the same Fail covers both the initial open for repair and the later steps. So I pass false only when What is exactly "could not be opened for repair", and true otherwise. That depends on the exact string, so any caller whose wording differs probably needs a look. A test should check that the original message text still starts the result, and that the open-for-repair failure gets the open-time cause rather than the in-use one.